Some lines in the kerr test helpers, and in related sources and tests, run past the column limit the rest of the code keeps to, mostly single-line function bodies and long calls. They should be rewrapped to fit, with no change in behavior, so the code stays readable and the formatter check stays clean.

In this helper file two lines are too long. In captureReport, the push_back into ReportCapture::printed packs the printer id, label, message and chain length onto one line. In reportMessages, the for loop that walks kerr_ReportCause keeps its push_back on the same line. For captureReport I break after the label argument and again after the message, and align the rest under the first element after the opening brace. For reportMessages I drop the body onto its own indented line, still without braces. Both are pure reflows: the same fields go in the same order, and the loop still stops on a null report.

I am not renaming anything, and I am not raising the line limit instead of wrapping. The other files get the same treatment, such as the one-line kerr_Report accessors and long static_casts. A test run only needs to confirm that the existing kerr and GeoTIFF tests still pass unchanged. The formatter should now report nothing.